When the server process is stopped for longer than the silence limit (for example a host that pauses it) between taking in peers' lines and running its silence check, it drops peers that did send something while it was stopped. Their lines are waiting unread, yet they count as silent. A peer should be dropped as silent only if it had already gone quiet for longer than the limit when the server last looked at its connection.

Right now dropSilentConnections asks each connection for msSinceReceive() at the moment of the check and compares it with SILENCE_TIMEOUT_MS. That figure is wall-clock time since the last receive. If the server is stopped after processIncoming and before the check, the gap grows even though the peer may have sent a PONG that is sitting in the socket unread. The check then treats the peer as dead. I want the silence that counts to be the one measured when the server last read the peer. Time during which the server did not run should not count against anyone.

So in processIncoming I will read msSinceReceive() for each peer before the receive and keep it in a new ServerPeer field. If the pass handled any line, I record 0 instead, because the peer spoke. dropSilentConnections then compares that stored value with the limit. The field is set only after the handleLine loop when the peer stays, so the handled count needs to live outside the for loop. A peer removed during handling is skipped by the continue. I'll also update the header comments. A test on the fake clock should jump past the limit right after processIncoming, have one client send while the server is stopped, and confirm that nobody is dropped by the check. The next pass should then drop only the client that sent nothing.